The problems found in setting.txt are only printed to the console today: a value that is not the expected kind, the file ending early, and the settings file that cannot be opened. Anything that collects messages in one place (the model reader and the analysis run already report theirs) misses them. These problems should reach that same channel with a severity, the file and the line, so a front end can list them beside the other messages.

In the settings reader, SettingPairs prints through cprintf when a value is missing (the end of the file) or malformed (notA), and it adds a placed line from placeLine, only once for the end of the file. None of this goes through the shared message reporting in platform/messages.h, which the model reader now uses from flushWarnings with Severity, path and line. So I include that header and call report next to the existing console output. I keep the cprintf lines exactly as they are so the console text does not change. The reported text has no place prefix, because path_ and r_.pos().line are passed separately. The two SettingPairs cases are warnings, since the default is kept. The file that cannot be opened is an error and gets no line number.

For the end-of-file case the report sits after the endSaid_ guard. That way a short file gives one reported warning, not one for each missing setting, which matches the placed line on the console. The notA text has to reproduce the a/an choice from kind[0]. A test should pin down that a truncated file reports exactly one warning with the right line, that a non-numeric value reports its token and line, and that a missing file reports one error carrying the shown path.